Saving the library can stall. Every save hands the library file to the sync engine for upload, and if another sync operation is already running and waiting on the network, the save-time upload blocks until that operation finishes. A local change should never be held up by slow network work. When the engine is busy, the upload should be deferred rather than waited for, and the next poll should still send the change.

Right now `uploadDatabase` builds an `Operation`, and its constructor takes `runMutex_` unconditionally with a plain lock. That serialises it behind whatever operation is running, and a poll or push can sit on the network for a long time. Since `uploadDatabase` is called after every save, the save path waits with it. I want the save path to try for `runMutex_` with `try_to_lock`. If it fails, it records that an upload was requested and returns at once. If it succeeds, it hands the already-held lock to the `Operation` so the constructor does not lock a second time. That means the constructor takes an optional `std::unique_lock` and locks `runMutex_` itself only when the lock passed in does not own it. I am not dropping the upload entirely, because the change would then be lost.

The request flag has to be an atomic bool, because it is set from the save path without any lock. The running operation consumes it in `~Operation` before `persist()`: if the flag was set, it marks `state_.uploadPending`, so the next poll uploads local changes. Using `exchange(false)` clears the flag in the same step it is read. A request that lands after that exchange is the edge case to think about. It would probably stay set until the next operation ends, and then be persisted. The header comments need updating too. Tests should pin down three things: an upload made while another operation holds `runMutex_` returns without blocking, `uploadPending` is persisted once that operation ends, and an uncontended upload still goes through.